The steel and concrete stress–strain dialogs each build their own "Salva immagine..." button that saves the plot in the box. The two copies already repeat each other, and every new plot window would copy the same block again. We want one shared way to get that button, so its behaviour stays the same everywhere.

Today TLegameAcciaioDialog and TLegamiClsDialog each create a QPushButton labelled "Salva immagine...". Each names it "SalvaImmagine" and sets its minimum width from the text width plus 24. On click it takes Image1->size() as the natural size and calls SalvaImmagine with a painter lambda that calls Image1->Disegna over that rectangle. The only differences between the two are the proposed file name and the title. The title is windowTitle() in the steel dialog and the name of the chosen law in the concrete one. Both must be read at click time, because the chosen law can change.

So I am declaring a helper next to VoceSalvaImmagine in this header. It takes the window, the RiquadroDisegno, and two std::function<QString()> for the name and the title, and it returns the button. Plain QStrings will not do, because the name and title would be frozen when the dialog is built. Forward declarations of QPushButton and RiquadroDisegno keep the header light. The implementation file then needs ControlliFinestre.h and QPushButton.

A test should check that the button's objectName is still "SalvaImmagine". It should also check that the title reflects the concrete law chosen just before the click, not the one when the dialog opened.